When a picture is added to the image list, or the document's own image is read, and its world file is in latitude and longitude, the user is asked whether to convert it. Answering Yes today opens no zone dialog, so the picture stays placed in degrees. An 8-pixel image at 0.0001° per pixel ends up about 0.0008 units wide instead of roughly 70 m. A Yes should open the same zone dialog that the main background image uses and put the picture in metres in the same place.

ReadWorldFile asks the latitude/longitude question when the translation terms c and f fall within ±180 and ±360. On Yes it calls ConvertLatLongCorners with the runZoneDialog it was handed. The main background-image command passes a runner, but the add-to-list path and the document-image path probably call ReadImagePositionFiles with the default empty ZoneDialogRunner. Their Yes then has no dialog to ask, and the corners stay in degrees.

I could thread a runner parameter through every caller, including AddImageFileToSlots and the document loader. But those sit in model code that should not know about CMainFrame or Qt dialogs. The tree already uses installed runners for this kind of thing, for example SetPlotterFileDialogRunner. So I'll add a module-level runner in the world-file reader, set through SetWorldFileZoneDialogRunner. ReadWorldFile uses it only when no runner is given, so callers that pass one keep their behaviour. CMainFrame installs it in RegisterFrameCommands: it uses m_zoneDialogRunner if that is set, otherwise CZoneSelectDlg::Run. The destructor clears it to nullptr so nothing keeps a dangling this. With nothing installed, a Yes still leaves the values as they are, and the header comment should say so.

The test writes a BMP with a .bpw world file in degrees near 139.7, 35.6. It installs a runner that counts its calls and picks zone 9 with datum 1, answers Yes, and adds the image. It checks the result is Added and the runner was asked once. It then reads the same file as the main image, passing that runner explicitly, and expects identical corners for all four. That explicit path is already checked against PROJ, so matching it is enough. Finally it asserts edgeLengths[1] is over 0.5, to catch corners left in degrees. The runner must be uninstalled after the call so other tests are not affected.